The headless host stops cleanly only on SIGTERM or when its standard input closes. When I run it with `make run` and press Ctrl-C, SIGINT is not handled the same way. The host does not log that it is terminating, and it does not run its orderly shutdown the way it does for SIGTERM. I want Ctrl-C to end the host exactly like SIGTERM: log which signal arrived, quit the main loop, shut down the bridge and clean up. The header comment should mention this too.

Right now main registers a single g_unix_signal_add for SIGTERM with onSignal, plus a stdin watch. onSignal logs a fixed "SIGTERM received" message, clears gSignalSource and quits gLoop. After g_main_loop_run returns, main calls shutdownBridge, removes whichever sources are still set, deletes the delegate and unrefs the loop. SIGINT has no handler in this file, so Ctrl-C under `make run` probably just gets default process termination and skips that shutdown path.

I'll add a second GLib source for SIGINT and send it through the same onSignal rather than writing a separate callback, because the quit logic is identical. The user_data pointer tells the two apart: nullptr means SIGTERM, GINT_TO_POINTER(1) means SIGINT. That lets the log name the right signal. It also lets the handler zero the matching source id, either gSignalSource or a new gInterruptSource, before returning G_SOURCE_REMOVE. Zeroing the right global matters because the cleanup after the loop calls g_source_remove on any id that is still non-zero. Removing a source that already returned G_SOURCE_REMOVE would produce a GLib warning. The source that did not fire is still live and must be removed, so I add the matching g_source_remove for gInterruptSource next to the others. Using g_unix_signal_add instead of a raw signal() handler keeps the quit on the main context, which is the same reason SIGTERM already uses it.

For a test, send SIGINT to a running host and check three things: the log says SIGINT, the process exits normally after shutdown, and there are no GLib warnings about removing sources. SIGTERM should still log SIGTERM.